Under AddressSanitizer, the program sometimes hangs at start-up before its window ever appears. This happens when no session bus address is set in the environment, so the bus connection has to go looking for the bus. Sanitized builds should start reliably every time, without any change to how normal builds start or to how windowless platforms behave.

Right now runProgram builds a StartUpHelper, passing platformUsesBus(argc, argv), before it constructs QApplication. The helper probably opens the bus on another thread so the main thread doesn't wait on it. If no bus address is set, libdbus forks to discover the bus. ASan's allocator is not safe across a fork. If the window's thread holds the allocator lock at that moment, the child inherits the lock in its held state and hangs before it execs its program, and our program hangs along with it.

The smallest fix is to stop opening the bus off the main thread in sanitized builds and let Qt open it on the main thread. I'll detect ASan through both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). Then I'll AND a constexpr bool with platformUsesBus at the one call site. That way the helper and the platform check stay untouched, and non-sanitized builds behave exactly as before. Teaching the helper itself about sanitizers would spread build concerns into it. A test should check that an ASan build with DBUS_SESSION_BUS_ADDRESS unset reaches its first shown window, and that the offscreen platform still uses no bus.